Reading a sheet to text or to columns runs as one opaque call, so when a read is slow there is no way to tell which phase the time went to. That phase might be parsing cells, placing columns or joining rows, or it might be writing the text or handing columns over to the caller. We want each read path to mark where its main phases end, so per-stage cost can be measured on real workbooks.

Today renderDefault sizes an output string, has the rows write their text into it, updates the maxima, records an empty-sheet note and moves rows.slots into retMT. readColumns checks for an open workbook, then extracts and exports columns in one expression. Underneath, extractColumns and extractRows stream the row blocks and then return sink.assemble() or sink.join() directly, so read and assembly run back to back with no boundary between them. I am adding a small stage-probe header whose stageEnded call takes a short label. The two extract functions change to keep the assembled result in a local, so a stage can end after the read and again after the assembly. In this file the entry points mark the ends of "text written", "retMT" and "exported". The newer tabulonReadText and tabulonReadColumns get matching marks, so both API surfaces report the same stage names, apart from "retMT".

I prefer named marks at phase ends to timing inside each caller. One probe keeps the labels consistent and leaves any measurement policy in a single place. The marks must not change results or error paths. On a throw, the later stages simply never end. In renderDefault, the "retMT" mark comes before the return, after the move. A test should check that output and return codes are unchanged and that, when the probe is enabled, stages are reported in order: read, assembled, then written or exported.